Two PostgreSQL dialect tests, the compatibility-function check and the program-statement comparison, build their local file database without saying which schema it should have. They should explicitly use the Kelm MDB schema, so the SQLite side they compare against stays fixed and predictable.

Today `compatibilityFunctionsGiveSqlitesResults` and `programStatementsGiveTheSameRowsOnBothEngines` both build `TestDb file;` with no arguments. They then run the same SQL against that file and a fresh PostgreSQL database and compare the answers. The second test also seeds a catalogue into the file. It looks as if `TestDb` is gaining a way to choose which kind of database it builds. If so, a bare default no longer clearly means the Kelm MDB layout that `seedCatalogue` and the comparisons probably expect. I'll pass `TestDb::KelmMdb` explicitly in both places. That keeps their behaviour tied to a named schema and not to whatever the default turns out to be.

I could rely on the default instead, but that hides a dependency these cross-engine tests can't afford. Other callers of `TestDb` in the project still need a look to see whether they also assume the Kelm schema. The tests themselves should keep passing unchanged: identical rows and function results on both engines.